When a user deletes an entry from a catalogue list (departments, locations, manufacturers, parts categories, labor groups or work types), the question they answer is generic: "Are you sure you want to delete this record?" or the bare group warning. Nothing says which entry is about to go. With lists of similar names, someone can confirm the wrong deletion. The question should name what is being deleted, for example "Delete department Brakes?". For a labor group it should still warn that its work types go with it. The same applies to other deletes in the app, such as parts, customers and vehicles.

Right now each catalogue list asks a fixed question before deleting. Departments, locations, manufacturers and parts categories share the common confirm text that the tests call test::kConfirmDelete. Work types use "Are you sure you want to delete this record?". Labor groups use the longer warning that all sub data will be deleted. None of them says which row is selected, so the user is confirming blind. The fix belongs in the shared delete path, which probably lives in the record command. There, every catalogue and window can build its question from the record being deleted: a kind word plus the identifying fields. That gives "Delete work type Brakes?", "Delete part B2 Brake pad?" and "Delete customer C000002 Lee?".

I'd rather do this once than patch each window's string by hand. The labor group is the one case that needs two pieces. It names the group first and then keeps kConfirmGroup after a space, because the cascade warning still matters. One edge case is a row that has been deleted before the question is asked. There is nothing to name it by, so it falls back to the catalogue's generic question and then reports it as gone. A second question, like the customer's vehicles, should also name its owner.

In this test file the work-type constant kConfirmThis is no longer used and goes away. The data rows for eachMemberAsksItsDeleteQuestion become named questions for the "Brakes" entry. deletingALaborGroupTakesItsWorkTypes expects "Delete labor group Brakes? " followed by kConfirmGroup, while the work-type count checks stay the same. The inventory, customer-window and record-command tests need the same update. The record-command tests should also pin how each kind of record is named and what happens when the row has vanished.